The end-to-end tests that drive the launcher through a pseudo-terminal write raw control characters straight into their key sequences. "\r" stands for Enter, and each test file carries its own copy of the steps that get past the splash screen to the main menu. This makes the dialogue scripts hard to read and lets the same boot sequence drift between files. Test authors want to describe keystrokes readably, with named keys such as Enter, and want the common menu-reaching steps defined once and shared by every end-to-end test.

Right now this test file defines its own reachMainMenu. It waits up to 14000ms for "Press any key to continue....", sends a space, waits for "ZEM Main Menu", sends another space, and waits for "[B]oot the main ZEM program". Every keystroke goes through PtySession::send with literal bytes. In the duplicate dialogue that means drive letters and paths have "\r" glued onto them. The lambda answer, backToTheMenu and exitLauncher all call send for single characters too.

The problem is readability and duplication, not behaviour. A string like drive + "\r" hides which part is the typed text and which is a key. reachMainMenu is probably copied into other end-to-end test files, so any change to the startup screens would mean editing each copy. I'll use a higher-level session.type that understands brace-named keys like {Enter}, and I'll move the shared boot steps into tests/e2e/program_steps.h. Then this file drops its local reachMainMenu and includes that header. I'm keeping send available for raw bytes, but converting every call here to type so the file is consistent. The plain letters and spaces go through type unchanged.

Edge cases: type has to pass ordinary characters through exactly. It has to turn {Enter} into the carriage return the program expects, since the old tests sent "\r", not "\n". A path containing a literal brace would be misread. The paths used here are simple names, so that's fine, but the notation should be documented or allow an escape. The shared reachMainMenu must keep the same prompts and the 14000ms first wait. It uses ASSERT_TRUE, so callers still need to check for a fatal failure after calling it from a helper. The other end-to-end files that define their own copy need the same cleanup, and the build must list the new header.

The existing duplicate tests are the real check: the dialogue reaching "drive [X] is this correct?" and "path [\...] is this correct?" shows that {Enter} produces a working Enter. A small unit test of the key-name translation would also help. It should cover plain text, {Enter} in the middle of a string, and an unknown key name being rejected rather than sent as text.